The slide-list benchmark measures how long adding 100,000 and 200,000 entries takes, but nothing tells us whether that time, or its growth from the smaller size to the larger, is the model's fault or just what the memory hierarchy allows. We need a floor to compare against: the same picture paths put into a plain hash of path to row, like the model's index, at the same two sizes and in the same units. With that floor, a regression in adding entries can be told apart from the cost any hash must pay. While touching the file, the include list should be put in plain alphabetical order.

BM_AddEntry fills the model with BenchData::picturePaths(range(0)) at 100,000 and 200,000 entries. It pauses timing while clearEntries runs and reports items processed. The model keeps an index of path to row. Growth from one size to the other could be the model's own overhead, or it could just be the cost of a hash outgrowing the caches. The code cannot tell these apart today. Other benchmarks are getting the same kind of bare floor, for example readdir and stat beside folder listing and folder drops.

The simplest honest floor is a QHash<QString, int> that gets each path with its insertion index as the row. It should mirror the model's index rather than any structure the model may not use. The setup has to match BM_AddEntry exactly. The paths are built outside the loop. The hash is built inside the timed region. DoNotOptimize on the size keeps the work alive. The clear runs with timing paused, as the model's clear does. SetItemsProcessed is computed the same way. It is registered with Arg(100000) and Arg(200000) in milliseconds, right after BM_AddEntry, so the two sit side by side in the output. The hash is declared inside the loop, so destroying it falls outside the paused span. That is probably a small asymmetry worth noting, but not worth fighting over in a floor.

This needs the QHash include. I will also sort the includes alphabetically by path, which moves core/settings/settings.h after benchdata.h and silentparts.h to the end. The comment will say that growth in the floor is what the memory hierarchy allows. This is a benchmark, so there is nothing to assert. The check is that the floor runs at both sizes and reports items per second comparable to BM_AddEntry.